A project file with extra bytes after its last object record is refused today as "not a project file: longer than its object records", even though everything before them is a valid project. Such files should load as their blocks describe, with a console note about the ignored bytes.

Today `load_stream` first checks the size against `PROJECT_MAX_SIZE`, then runs `decode_project` and `check_project`. If `image->trailing` is set after that, it puts "longer than its object records" into `why` and refuses the file. The decoded image is already complete at that point, so the trailing bytes add nothing. I could cut the bytes off before decoding, but the decoder already counts them. The plainer way is to keep the decoded image and report the count through `log_detail`, naming the file. After that, `limit_project_values` and `commit_project` run as usual. The `PROJECT_MAX_SIZE` check still comes first, so trailing bytes still count toward that cap.

The tests have to follow. The padded good file leaves the malformed list in the project-file test. Ideally another test pins down that a padded file loads the same as the unpadded one. In the render-app test, the 2200-byte all-zero file now gets past loading and stops at "no frame can be written: its frame size is 0 x 0". That makes the old 928-byte zeros case redundant. To keep a refusal path covered, I add a 927-byte file, which should be rejected as "shorter than its settings blocks".